When drawing a word fails partway through making a phrase, the main box and the clipboard are emptied before the error message appears. The scratch box (Text3) is not. It can still hold the earlier phrase after "Capital Letters First", or the place of the last word drawn. After a failure, no part of a phrase should remain anywhere a user could copy it.

Today giveNoPhrase empties Box::Text1. Through that box the clipboard is emptied too. Then it updates the count and goes on to the message. Box::Text3 is used as a scratch box. After "Capital Letters First" it can hold the phrase from before, and otherwise it may hold the place of the last word drawn. So a failed draw can leave a phrase, or part of one, sitting in Text3. The simplest fix is to set Text3 to an empty string right after Text1, before ShowCount and before the MissingList branch returns. That way every fault kind clears it. I'm not adding a separate clear in each fault path, because giveNoPhrase is the one place all of them pass through.

In wordFailure_givesNoPhraseAndSaysWhy I want to seed Text3 with "old phrase" before choosing Item::W3, then check that boxText(Box::Text3) is empty afterwards. The check on phraseWrites counts Text1 writes, so it should probably stay at failingWord + 1. Whether the fake tracks Text3 writes apart from the phrase writes still needs a look.